The usage text that kestro prints for -h or --help is put together by hand in the POSIX main, and each program and platform keeps its own copy of the switch help. These copies drift apart. I want every program's usage text on every platform to come from one source, with program names and the /File: path rule right for each platform.

Today the POSIX main builds its usage string on the spot. It joins a "Usage: kestro [switches]" line and a one-line description to kSwitchHelp. That help text hardcodes the rule that a /File: path runs to the end of its argument. The rule is true on POSIX but wrong on Windows, where the program gets one command-line text and the path ends at the first space. The header now declares KestroUsage, ReplayUsage and NoSnapshotText, each taking a ProgramNames that carries the executable names and a FilePathEnd. So this main should just pass kPosixPrograms to KestroUsage and drop its local string.

The Windows main and kestro-replay probably still use kSwitchHelp or their own text, and they need a look so that nothing still refers to the removed constant. I also need a .cpp that defines these functions. Tests should pin the exact --help output for both ProgramNames values. For POSIX the text should keep reading "kestro" and "path runs to the end of the argument", and for Windows it should say "Kestro.exe" and that the path ends at the first space.